When a file is saved over and the user cannot give the new copy the old file's owner (for example, editing someone else's file in a shared folder), the save writes the whole temporary copy and only fails at the end. That wastes the work and can leave a large file half done. The failure should show up as soon as the temporary file is created, before anything is written into it. Callers should also be able to tell this kind of refusal apart from others. A caller that has nothing to write should be able to clear away what killed runs left behind without creating anything.

Today `ReplacingFile::open()` follows the links to the target and clears the temporaries that earlier runs left. When renaming is not used it removes them. When renaming is used and a `leftExchange_` handler is set, it settles them through that handler. Then it creates a uniquely named temporary beside the target. Everything the replaced file had is copied over only in `commit()`, through `keepAttributes`: the owner first, then the permission bits, then the extended attributes. So an `fchown` the user is not allowed to do surfaces only after the caller has streamed all the content and the temporary is about to be synced and renamed. Whether the ownership can be kept is already known the moment the temporary exists, so I want to check it there.

I'll add a small `keepOwner(from, to)` beside `copyExtendedAttributes`. It stats the replaced file through `from.fd` when that is open, and otherwise lstats `from.path`. When there is no regular file there, it returns nothing, because a new name has no owner to keep. It then fstats the new descriptor. It calls `fchown` only when the uid or gid differs, so the common case of the same owner does no system call that could fail. The errors are "cannot read the new file's attributes" and "cannot keep the file's owner". `open()` calls this right after `tempName_` and `target_` are set, so `fail()` can clean up the temporary just as it does for other failures. `commit()` keeps running `keepAttributes` unchanged. Changing the owner a second time when it already matches is harmless. The order stays right too: the later owner step still comes before the permission bits, so set-id bits are not cleared by a late chown.

Callers need to know that this failure is about the attributes, not the folder or the system. `refused()` already means "the file itself must not be written this way", which is a different thing. So I'll add `attributesRefused_` with an accessor. It is reset at the start of `open()` alongside `refused_`, and set both where `keepOwner` fails in `open()` and where `keepAttributes` fails in `commit()`.

The other part is the cleanup of leftovers. The compound-file session probably has saves where nothing needs writing but old temporaries should still go. I'll move the remove-or-settle branch out of `open()` into a const `settleLeftoversOf(target)`, which works out its own stem and folder. I'll also add a public `settleLeftovers()` that follows the links from `path_` and returns false when that fails. `open()` still computes `stem` and `folder` itself for the model name, so those lines stay. The header needs both declarations.

Tests should check these cases. Replacing a regular file owned by another user, with a uid we cannot chown to, fails in `open()` with `attributesRefused()` true, and leaves no temporary behind. Replacing a file we own with the same owner succeeds, and the flag stays false. A new path, with no prior file, opens fine. A failed `open()` followed by a successful one clears the flag. `settleLeftovers()` removes stale temporaries in the non-rename mode, hands them to `leftExchange_` in rename mode, creates no file, and returns false for a link that cannot be followed.